The source does not follow one consistent layout. Short `if` bodies sit on the same line as their condition in some places and on their own line in others. Long expressions are broken at odd points, such as in the middle of a string literal inside a return or partway through a ternary. One-line function bodies appear beside multi-line ones. Diffs end up noisy and the code is harder to scan. The files should be brought to a single consistent style with no change in behaviour.

This file contains the name and package checks. `forbiddenInWindowsNames` rejects control characters below 32 and the characters in "<>:\"/|?*". `nameFault` returns a message for a path that is empty, names a drive, starts with a backslash, has an empty or "." / ".." component, or contains a forbidden character. `packageFault` reports members that lie outside the file or have a bad installed name. The logic is fine. What is wrong is the layout. Single-line `if` statements are mixed with wrapped ones. The forbidden-character return breaks its string literal awkwardly after a long same-line condition. The ternary in `packageFault` is wrapped with the colon branch hanging at an arbitrary indent.

I am reformatting to one rule, applied the same way across the project, including the journal, string and patch files. Every `if`, `while`, `for` and `case` body goes on its own indented line. One-line function definitions are expanded. Long expressions break at operator boundaries, here `||` in `forbiddenInWindowsNames`, and long ternaries put `?` and `:` at the start of aligned continuation lines. Where a lambda argument fits better hugging its call, as in `lessIgnoringCase`, it is reflowed that way. Applying these rules mechanically beats hand-tweaking each site, because the style then holds for future edits too.

The edge to watch is the adjacent string literals in the Windows-names message. They must stay concatenated to exactly the same text, "has a character that Windows does not allow in file names", with only the line break moved. Braces are not added anywhere, so each single-statement body still binds to the same condition. Nothing else needs to change. Existing tests for name faults, journal parsing and patch reading should pass unchanged. A quick check that each fault message string is byte-identical is worth doing.